The options frame, like several other dialogs and frames in the UI, keeps its own private copy of small helpers. One gives a widget an object name. Another converts text between Qt strings and the model's UTF-8 strings. These copies have already drifted apart in signature and in implementation.

The frame's constructor is also one long block that builds every group of controls inline, so it is hard to read.

I want one shared definition of these helpers used everywhere, and a constructor split into readable parts. The frame's behaviour, object names, texts and layout must not change.

Right now the options frame's constructor does everything in one pass. It creates the transfer-directory controls: the level radio button, the spin edit clamped to 1..63 with a default of 1, the "all subfolders" radio button, and the drive-name check box. It puts the two radio buttons in a button group and calls BuildExamplePanel. It then builds the indented time-stamp panel with its own button group, fills the protocol combo box with three entries, and only after that assembles the remaining nested layouts. The example-destination update in CheckBox_TransferDirNamesClick converts through toUtf8().toStdString() and QString::fromUtf8 by hand. A file-local Named template sets object names through QLatin1String.

The underlying problem is duplication rather than a bug. The shortcut dialog has its own Named using QString::fromLatin1, plus a Native converter and a trailing-slash helper. The run window has its own FromModel. The file-filter frame has a Named that takes a const QString&. Each copy is trivial, but they differ slightly, and every new form tends to add another. I'm moving the widget-naming helper and the model-text conversions into shared headers under ui/common, so this frame and the others include them instead of defining their own.

The shared Named has to accept both call styles. This frame passes plain C string literals, while the filter frame passes QStringLiteral. I need to check that the common header provides both overloads, or a single template that covers them, before I delete the local copies. For text, ToModel replaces the manual UTF-8 round trip and FromModel replaces QString::fromUtf8. The conversion must stay UTF-8 in both directions, because the sample paths and user paths can contain umlauts. The run window's version passes an explicit length, which should carry over so a string's full contents survive.

For the constructor, I'm extracting three private builders. BuildTransferControls creates and groups the transfer widgets, calls BuildExamplePanel, and returns the indented vertical layout. BuildTimeStampPanel returns the panel that owns its radio buttons. BuildProtocolRow returns the label-plus-combo row. I prefer returning the layout or panel over having each builder insert itself into the main layout. That way the constructor still shows the whole vertical arrangement in one place, and the builders just fill member pointers as before. Both button groups keep this frame as their parent.

Ordering is the edge case I care about. The constructor calls the builders in the same sequence the widgets were created before: transfer controls, then the time label, then the time panel, then the protocol row. The main layout is still built afterwards. The tab order and focus chain, which follow the order widgets join the frame, should therefore stay the same. BuildExamplePanel still runs before the example edits receive their sample paths and before SetOptions is called. The header needs the three new private member declarations. Other forms drop their local copies in the same sweep.

Tests should confirm the behaviour is unchanged. Every object name is still findable, including SpinEdit_TransferDirNameLevel, Panel_TimeStamp and ComboBox_Protocol. The spin edit keeps its 1..63 range and its initial value. The protocol combo lists its three entries in order. Toggling the transfer check box enables and disables the dependent controls, and fills the second example destination with the sample destination plus the computed sub-path. That last check should use a source path with non-ASCII characters so it catches any break in the UTF-8 round trip.